The board takes contradictory faults on one node without complaint, such as CTS stuck both high and low, or an open that both fails and works. It should refuse them with a clear message. The report should also show each node's line settings in readable words.

Today parseFaults turns the fault list into one bitmask per node, and the static_assert on faultTableInBitOrder keeps kFaultNames in step with the Fault bits. Nothing looks at how the bits combine. The board is now one server shared by every process under COMMAND, so a node with contradictory faults would act unpredictably for all of them. I want a separate check, declared next to parseFaults, that takes the finished per-node masks and fails with a message into the caller's buffer. It cannot live inside parseFaults, because --fault may be repeated and each call only sees one list. The conflict is only visible once every option has been merged.

Node settings now last across opens by any process, so the report should state them. It should use the report's own words, like "9600/7E2,cflag=5ed,...", and not leave readers to decode raw termios fields. That needs termios.h in this header. The launcher and the library's report rewrite both have to call these. Tests should check that each contradictory pair is rejected with a message naming the node, that compatible faults still pass, and that the default settings read as 9600/7E2.